When I save a loan back over the record it was loaded from, another copy of the program may have replaced or deleted that record file in the meantime. Today I am only asked the usual overwrite question, or nothing at all if the file is gone. I want to be told first that the record changed on the disk since loading, so I don't unknowingly throw away someone else's save.

Right now BSaveClick builds the lines and hands them to Catalogue::SaveRecordFile, passing only the progress callback. SaveRecordFile stamps the record as it stands and asks the overwrite question when the file exists, but it has no idea what the file looked like when the window loaded it. So a record replaced by another program looks the same as an untouched one, and a deleted one is simply written again without a word. The fix is to take a stamp when ListMouseUp reads the record, keep it in m_loadedStamp, and pass it to the save. SaveRecordFile compares it with the current stamp and shows ChangedMeanwhileMessage before any question.

The stamp only applies when m_loadedRecord equals the name being saved. Saving under another name passes std::nullopt, so a fresh record name gets no spurious warning. The comparison runs only on the first pass of the retry loop, so retries do not repeat the message. Tests should cover three cases, each ending with the new content written. If the file is unchanged, there is one question and no message. If it was replaced by a rename, the message is shown, then the question. If it was deleted, the message is shown and no question is asked.